Calling a method on a wrapped host object from Python is slow. Each attribute read for a method goes through the general lookup and builds a full host bound function, even for plain native methods. Method lookup and call on wrapped instances should be fast, and behaviour should stay the same.

Today wrapper_getattro first asks read_cached_property for a fast answer on the instance's payload. If that misses, it takes the attribute name as UTF-8 and falls through to the general lookup, so a method read always goes the slow way. I'm adding a second fast step right after the property cache: read_cached_method, taking the wrapper itself as well as the payload so the light method it returns can point back to the instance. The cache is a small table keyed by (class, name). It must only answer while no class has changed since the entry was made. A light method checks the entry's stamp before using the binding, because the slot can be refilled while the method is still alive.

Entries stay null, and so hand back to the general path, for members answered at run time, Python's own names, properties, and independent or non-native methods. Binding is only prepared for non-variadic signatures with at most max_parameters parameters after the instance. Elsewhere, vesk_object_payload has to build the host bound function lazily for light methods, and dealloc has to release them. Tests should pin that method results and keyword/default binding match the general path, that a class change or slot collision invalidates a live light method correctly, and that properties and dunder names are unaffected.